The effect panel painter only knows plain knobs, numeric windows, switches and faders. It cannot draw the delay, tap-delay, modulation-delay reverb, plate reverb and rotary panels. Those panels need knobs captioned above or below their scales, light display windows, knobs whose pointer turns over a still body, and the four delay feed-mode diagrams. When a knob caption sits on the bottom edge, it would also collide with the effect's name printed there. Switch captions are cramped on the small switches these panels use. The panels should render legibly, with nothing overlapping.

Today `paintBackground` calls `paintRack` and then walks the page's controls. It draws a knob well for `rotary`, a window with a caption for `readout`, and a framed switch with a caption for `toggle`. `paintRack` always prints the effect's display name along the bottom, at `h - 14 * scale`. Plain knobs get no caption of their own from this painter. The new panels print each knob's catalogue caption on the faceplate, sometimes above the scale and sometimes below it. They also carry windows that the panel writes into at run time. None of that can be expressed with the current kinds.

I'll give the layout two captioned knob kinds and a `display` kind, rather than a flag on `rotary`. That keeps the layout tables declarative, and the switch in `paintBackground` stays exhaustive. Code elsewhere that asks "is this a knob?" should use a shared `isRotary` helper, so it keeps working. Call sites that compare against `Kind::rotary` directly still need a look. Both captioned kinds paint the ordinary knob well and then a caption.

The caption rectangle comes from one function working in layout pixels, `knobCaptionArea`. It is centred on the knob and 30 pixels wider than it. Above the knob, it sits 15 pixels plus its own height over the top, clearing the scale ticks that reach 14 pixels past the knob. Below the knob, it starts 7 pixels under the bottom, since the scale leaves the lower 90 degrees open. Keeping this geometry in one function matters because the name-placement test must use exactly the same rectangle.

The bottom-row knobs on the three- and four-tap delays and the modulation-delay reverb put captions near the bottom edge, where the name sits. I won't move knobs or shrink captions. Instead, `paintRack` takes a `nameAtTop` flag and prints the name 2 pixels from the top when needed. The flag comes from `captionsReachTheName`. It builds a band in layout pixels starting at `earWidth` and 14 pixels above the bottom, 200 wide and 12 tall. It returns true if any below-captioned knob's caption area intersects that band. Above-captioned knobs are ignored, because their captions cannot reach the bottom. The band only approximates where the name lands, so a long name past 200 pixels would go unchecked. That is acceptable for now.

`display` controls have parameter index -1. `paintDisplay` must therefore never call `captionOf`; it only fills a well and a pale LCD face. Raising `minimumSwitchCaptionWidth` from 60 to 80 gives the small 26–30 pixel switches room for their captions. The wider captions stay centred, so larger switches are unaffected. The picture table needs painters for the split knob: `paintStillKnobBody` draws the body, and `paintPointerLine` draws a white bar pointing to 12 o'clock on a clear ground, which the panel rotates. `paintFeedModeDiagram` draws two boxed delay lines labelled L and R, with feedback paths for stereo, cross, mono and ping-pong. It clamps the mode with `jlimit (0, 3, …)`, so a value above 3 draws ping-pong rather than indexing past the title table. All three need declarations in the painter's header.

Tests should pin down a few things. `knobCaptionArea` should give the stated offsets for both kinds. `captionsReachTheName` should be true for the three-tap, four-tap and modulation-delay reverb pages, and false for the delay page, whose knobs are plain `rotary`. No `display` control should ever reach `captionOf`. Feed-mode diagrams should paint without fault for modes 0 to 3 and for out-of-range values. Every picture name the new panels reference should resolve in the table.